GetShape by uid on this OGIS SQL layer runs one database statement per shape. Code that walks many uids therefore queries the database once per uid. Look-ups by uid should read the database far less often. They must still return what a walk returns, and they must pick up rows that another layer of the process has saved since the last read.

Today rawRead builds one statement per uid from template 22. It stores the result in fieldRow_ with fieldRowUid_ and reads the shape from it. getFieldInternal reuses that row only while the uid matches. A loop over uids pays a round trip each time. The cached field row is also not invalidated by writes, so after another layer of the same table saves, a later look-up can return the old values. I plan to read a window: the uid and the next kWindowUids uids, fetched in one range statement through template 52 inside 26 or 28 depending on BlobStorage. I map each uid to its span of rows, because a non-blob shape spans several rows.

The window is stale when it was read before the process-wide write count changed. The shared sqlWrites counter is the right source, since layers of one table share a connection. The field row gets the same check. If the query fails, I set windowTo_ below windowFrom_ so the next call asks again. getFieldInternal should serve from the window when it covers the uid. Dormant and dropReadCaches must release the window. A test should check that GetShape and GetField match a walk, and that they reflect another layer's SaveData.